Opening an XML archive currently reads the whole file into memory just to check its class and object numbers, so memory use grows with the size of the file. The class-number check also refuses files the library itself writes. It demands that a new class number be at most two past the next free one, but the library numbers classes it never writes, such as the declared class of a null pointer or a class without class information, and those skips can be larger. Archives should be checked while streaming, in a small fixed amount of memory. Numbering that a real writer produces should be accepted. Numbering no writer produces should still be refused, with byte positions counted from the start of the file.

Today `ReadWholeFile` pulls the whole stream into a string, `CheckArchiveIds` makes one pass over every "_id" in it, and `XmlInput` then reads the archive from that same string through a small streambuf. The state of the pass lives in locals: the `defined` vector of class numbers and the `objects` counter. A new class number must fall within `[next, next + 2]`. The "too many classes" test runs only after `defined` has been padded up to the new number.

That gives two problems. Memory grows with the file. The "+2" window is wrong too. The library hands out class numbers it never writes, so a real archive can skip well past two, and whether a skipped number fits can only be judged while reading. The narrowing belongs in the checked reader (CheckedXmlIArchive.h), which knows what each pointer may hold. Here I keep only what no writer produces: a negative number other than -1, a number given twice, a reference to a number never given, and object numbers out of order. I also move the 32767 limit ahead of the padding loop. Then a huge number is refused before the vector grows toward it, not after.

I could stream by splitting on lines or tags, but the scan only needs a little context around each "_id": six bytes before it to tell " class" from " object", and roughly thirty after it for the attribute name and value. So I turn the locals into an `IdChecker` that keeps its state across calls. Its `Scan` covers the matches that start in `[from, until)` of a buffer whose first byte sits at file offset `base`. I add `base` to every `Refuse` position so messages still name file bytes. The string overload becomes a single `Scan` over the whole text. The stream overload reads 64 KiB chunks into a window. On each pass it scans only up to 64 bytes short of the end, or to the very end once the stream has ended. It then drops everything scanned except the last 8 bytes, so the window stays around one chunk in size however large the file is.

The boundaries need care. The search starts at `done`, and a match counts only if it starts below `until`, so no "_id" is counted twice or missed as the window slides. A match that starts just below `until` still has at least 64 bytes after it, more than its longest form needs. The 8 kept bytes cover the 6-byte look-behind. The stream has ended when a read leaves it failed. A short last chunk is still appended and scanned, and a `bad()` stream is reported as an unreadable file, not silently accepted.

`XmlInput` changes to match. It remembers `tellg()`, checks the stream, clears it, seeks back, and builds the archive on the original stream. A stream that cannot seek back now throws "the file could not be read again", so callers have to pass files or string streams. The archive type becomes `CheckedXmlIArchive`, so the explicit instantiations that list `xml_iarchive` need the checked archive added alongside, and the generated export registrations must include its header. `ReadWholeFile` and the `<sstream>` include go away. I still need to check that nothing else calls `ReadWholeFile`.

Tests should pin down several cases. A "_id" that straddles a 64 KiB boundary is handled correctly. Error offsets match the file position past the first chunk. Class numbers skipping more than two are accepted here, while a number given twice is refused. A number at or past 32767 is refused. A crafted map whose numbers pass this scan but not the reader's table gets logged and skipped, and the load still ends cleanly.